Marking or clearing the selected downloads gets slow when the list is large. Each command walks every row and asks whether it is selected, so selecting one item in a list of many thousands still costs one check per row. Only the selected rows should be visited, so that these commands cost about as much as the selection, not the whole list. What they do to each item must not change.

Right now markSelected loops from row 0 to rowCount() and skips rows where isSelected fails. clearSelected loops from the last row down, with the same skip. Both therefore scale with the size of the list. The row list now has nextSelected(after), which the list-view ports answer with LVM_GETNEXTITEM. So in markSelected I can step from nextSelected(-1) through each selected row and drop the isSelected test. The state check and the priority switch stay as they are.

clearSelected needs more care. It deletes rows, and it goes from last to first so that deleting a row does not shift the rows still to come. nextSelected only goes forward, and its answers would change as rows are deleted. So I first gather the selected row numbers in ascending order, then walk that list in reverse. everyRow is still computed beforehand from selectedCount(). The owner-data port relies on deletions arriving last-to-first, so keeping that order matters. Tests should check that a mixed selection is marked or cleared exactly, with no row skipped or hit twice, including the first and last rows.